Every UI poll and every summary reply copies the engine's entire task table just to count tasks by state and cut out one page. With a long download history, each poll or status refresh therefore costs work proportional to all tasks, not to the page shown. The page and the state counts also come from two separate copies, so they can disagree. Polls should stay cheap as the list grows, with counts and page taken from the same moment.

Today `Summary` calls `eng.Snapshot()` and hands the whole vector to `SummarizeTasks`, which walks it to count queued, active, paused, done and error tasks. `Poll` calls `Snapshot()` again for `CutTaskPage` and then calls `Summary`, which takes a second full snapshot. The comment there admits the state object may differ from the page by tasks that changed in between. So every poll copies the full table twice just to count states and return one page. The engine side can now count under its own lock with `Counts()` and copy only a window with `Snapshot(offset, size, &counts)`. I'll rely on those instead of building yet another copy-and-filter in the UI layer.

`Summary` switches to `eng.Counts()`, and `SummarizeTasks` gains an overload that takes `TaskCounts`. `Poll` gets one windowed snapshot plus its counts. It clamps with `PageOffset` and `PageSize` so a negative offset or a bad `--max` asks the engine for the same page `CutTaskPage` would have cut. Then `CutTaskWindow` builds the page from the window and `counts.total`. The status and list API handlers need the same treatment. A test should check that a poll's counts and page agree, including an offset past the end, a negative offset and a `--max` below 1.